On Windows, kotran receives wildcard words such as `*.txt` exactly as typed, because the shell does not expand them. Paths written with backslashes, such as `sub\*.txt`, also fail to match the way users expect. The program should expand those words itself and treat '\' as a folder separator, as it does '/'. Without this, Windows users cannot pass groups of files the way they do on POSIX.

Today `prepare_arguments(argc, argv)` always goes through the charset path. That path assumes a POSIX shell has already split the words and expanded whatever wildcards it could. The driver only expands words the shell left alone, and it does so by its own rules, in which backslash and colon are not separators. On Windows nothing has been expanded, so that assumption breaks. I'll have the platform report whether the program expands every wildcard word itself (`program_expands_wildcards`). When it does, I'll take the host's own split words (`argument_words`) and hand them to a new `expand_host_words`.

In `expand_host_words`, the program name at index 0 stays as it is. In every later word, '\' becomes '/'. A later word holding '*' or '?' that does not name an existing file (checked with `lstat`) is replaced by the names `expand_wildcard` returns. When nothing matches, the word stays unchanged. I'll reuse `Room` and the `bad_alloc` handling so the room limit and the out-of-memory failure behave as they do on the charset path. A test on this host should pin down several cases. Slashes get converted and the program name is left alone. A file literally named `a*b` stays a single word, while `a?b` expands to both `a*b` and `aXb`. `*.none` passes through unchanged. The test should also check the order `expand_wildcard` yields, which is probably sorted.